When appending the stack texts to the session's stack file fails partway, the profiler relies on the writer taking its bytes back. That means cutting a file that other processes may append to at any moment. A partial write is then kept only when the writer notices the file changed. We want a failed append never to cut the file. The trace should say how many bytes were left and where. A retry should still append all pending texts, and no report should name a stack the file lacks.

Right now `dumpStackInFile` passes an `appendMark` to `fileWriter::append` so the writer can undo a failed append. It only keeps the partial bytes, and warns through `leftBehind`, when the file changed in the meantime. The undo is the weak point. Between our write and the cut, another writer's lines can already follow ours, and a size check can't promise those lines survive. The writer is now moving to never take an append back. Its outcome reports `leftAt` and `leftBytes` instead, and its next append starts on a line of its own. So the profiler has to stop passing a mark. It should treat any nonzero `leftBytes` as leftover and put the byte count and offset into the warning.

The texts stay pending either way, so the retry in `writeReport` appends them in full again. The stack file may then hold a cut-off fragment followed by a complete copy on a fresh line. That is harmless for the invariant, because the report only names stacks that were fully written. The comments on the pending-texts branch and above `writeReport` need to say this instead of promising nothing is left. I'm not trying to resume from the partial offset. We can't be sure the bytes at the end of the file are still ours, so appending everything again is simpler. A test should fail an append midway, though not on a nearly full file system, since an append checks for room first and a full disk fails it before anything is written. It should then check that the file isn't truncated, that the warning gives the left-behind count and offset, and that the retry appends the complete texts starting on a new line.